Keyword extraction should honour the current print selection when it comes to documents marked "not needed". When the selection leaves a marked document out, that document should add nothing to the keyword table: no count and no document number. When the selection keeps everything, or keeps only the marked documents, the table should match. The statistics menu's "不要マークを除いて集計" option depends on this, so its keyword analysis, trees and saved word file agree with what the user chose.

ExtractKeywords walks the document folders of folder one through s.ItemFolders up to s.ItemCount. For each keyword it builds a table entry such as "装置構成=n:" followed by the document numbers. A document's "not needed" mark lives in a check.txt inside its folder. I need to confirm that every folder consults s.PrintSelection before it contributes anything. Without that check, a marked document probably still counts toward n and still shows up in the list. I want the rule to be the same one the printing jobs already use, not a second interpretation written only for keywords. With selection 1 every document is kept. With 2 the documents marked "1" are dropped. With 3 only those marked "1" are kept. A folder with no check.txt, or with "0" in it, counts as unmarked.

The test should use three folders that each contain the same keyword. One has no mark file, one is marked "1" and one is marked "0". For each selection it should check the exact table string: 3 documents for selection 1, documents 1 and 3 for selection 2, and only document 2 for selection 3. s.KwTotal has to be reset between runs so that one case does not leak into the next. Running the cases in a loop under SCOPED_TRACE shows which selection failed.